When a practice answer differs from the task in more than one step, the feedback joins the differences into one sentence with semicolons, but every part after the first still starts with a capital letter. The message also reads awkwardly when the task needs no step of some kind: it says "нужно без сдвига" instead of simply saying that the step is not needed. The feedback should read as one proper Russian sentence, with natural wording for a step the task does not need, since learners read it directly.

In `differences` each differing measure becomes a clause that starts with `m.title`, and the clauses are joined with "; " and closed with a full stop. Titles begin with capitals, so a second or third clause keeps its capital mid-sentence. For a shift the task does not need, the clause says ": нужно без сдвига"; for other measures it says ": нужно " followed by `m.none`. Both read as if the pupil must apply something, when the task really wants nothing there.

I can reuse `lowerFirst`, which already lowercases a sentence that starts with one of a fixed set of words. I apply it to every clause after the first while joining, so the first stays capitalised and the rest continue the sentence. That list has to cover every title a clause can begin with; "Вдоль" is probably one of them, so I add it next to "Сжатие", "Растяжение", "Отражение" and "Сдвиг". Any title missing from the list would keep its capital, so the list needs a check against the titles of all measures. Lowercasing at the join keeps single-clause messages unchanged.

For an empty `want` I drop the ": нужно …" form. A shift reads "не нужен", and other measures read " не нужно " followed by `m.none`, both leading into ", а у вас — …" as before. The " в " branch and the fallback sentence for matching steps stay as they are. A test should check a two-difference answer where the second clause starts lowercase after the semicolon, a single clause that keeps its capital, and the wording when the task needs no shift but the answer has one.